Rows with a context menu only open it "at the pointer", even when it is requested from the keyboard with the menu key or Shift+F10. The menu then shows up wherever the mouse happens to be. For keyboard users it should appear on the focused row itself.

The header comment for grantContextMenu and appContextMenu says a row opens its menu on a context-menu request, whether right click or menu key, at the pointer and without blocking. That fits a mouse click. For the menu key it is wrong: the pointer can be far from the row, or over a different row, so the menu seems detached from what the user is working on. Probably the row should look at the reason for the request and place keyboard-triggered menus at the row's centre, mapped to global coordinates. Right clicks keep the click position.

Shift+F10 should be handled as well, and only while focus is inside the row, so a child widget with focus still counts. The menu has to stay non-blocking, and it is still rebuilt from the values of the latest refresh. A test should check the menu's position for a right click, for the menu key, and for Shift+F10 with focus on a child widget.